The topic list, and the other paged lists, probably misbehave when the server reports an enormous "total" for a list. Values far beyond any real count can overflow the arithmetic that decides whether another page exists. The result is that scrolling to the end either stops asking for more or asks for the wrong page. A huge total should be treated as "more pages remain": the next request asks for page 2, and it is made exactly once.

The topics screen reads the server's "total" out of the list reply and compares it with what it already holds to decide whether near-end scrolling asks for the next page. The existing test covers a total of 25 with 20 rows loaded. I suspect the failure happens when "total" is huge. The paging check probably parses it into a narrow integer or multiplies page by per-page size before comparing, so the value wraps. Either outcome is wrong. The screen may think the list is finished, or it may compute a nonsense page. The fix belongs in how the total is read and compared, clamping or using a wide type, and not in special-casing the topics screen. Friends' idols, the feed and video comments share the same pattern, so they need the same treatment and the same tests.

To test it, I keep the first reply's 20 topics and replace only the total, using a shared list of huge values from a common header so every list is checked against the same cases. For each value I clear the recorded requests, serve the page, show the screen and wait for 20 rows. I then scroll to the bottom and wait until currentPage is 2 and loading has stopped. The test asserts exactly two requests to /m/all-topic.json, with the second carrying page "2". SCOPED_TRACE shows which total failed.